The text builder in our extension rests on the interpreter's private, underscore-prefixed unicode writer calls, and even reads that writer's internal fields. Those calls are not part of the public C API and newer interpreters probably hide or deprecate them, so the extension is fragile to build and maintain. I want the builder to depend only on public str calls. Its results must not change: the narrowest storage that holds the text, correct handling of pieces cut from wider strings, any length, an empty result when nothing is written, and the same speed for the common short piece.

Today TextWriter wraps a _PyUnicodeWriter. On the fast path it reads writer_.kind, writer_.data, writer_.pos, writer_.size and writer_.maxchar and copies directly. Anything that does not fit goes to _PyUnicodeWriter_WriteSubstring, WriteChar, WriteASCIIString or PrepareInternal. finish() calls _PyUnicodeWriter_Finish, and a destructor deallocates the writer if finish never ran. The class depends on both the private functions and the struct layout, and that dependency is what I want to remove.

My plan is for the writer to own the str it will return. I allocate it with PyUnicode_New, write characters into PyUnicode_DATA, and keep my own length_, capacity_, kind_, data_ and maxchar_. No one else sees the object until finish() returns it, so PyUnicode_Resize can grow it in place, and at the end it trims it to length_. I could have copied into a plain buffer and built the str at the end, but that copies every character a second time. Writing into the final storage avoids that. The storage is a Ref, so the destructor goes away: releasing the Ref frees an unfinished str.

Widening needs care. maxchar_ holds the top of the storage class (0x7F, 0xFF, 0xFFFF, 0x10FFFF), not the exact largest character. When a piece needs a higher class, grow() allocates a new str at the new top and converts the existing characters into it. Otherwise it only resizes. Result strs must stay canonical: a Latin-1 str with no character at or above 0x80 would break equality and hashing. The old private writer scanned a substring for its true maximum. I keep that in write_growing: if the source str's class is higher than ours, I scan the span, so an ASCII slice of a UCS-4 str does not widen the text. This means copy_in must now also narrow, writing UCS-4 or UCS-2 source into narrower storage when every value fits, so the old widen-only helper becomes a general converter between any two kinds. maxchar_ starts at 0, so the first write always goes through grow, unless reserve came first. reserve grows only at the ASCII class, so it never widens anything.

Growth rules: I check that length_ + more does not overflow Py_ssize_t and raise MemoryError if it would. Capacity is at least the needed length, the expected-length hint, the current capacity and 1. When an existing buffer runs out, I grow it by half again, guarded against overflow, so many small writes do not copy repeatedly. If PyUnicode_Resize fails it leaves the object as it was, so I hand the pointer back to the Ref before I check the status. finish() resets every field but expected_ so the writer is empty and reusable. With no storage it returns empty_str(), which keeps the shared empty string.

The header changes to match. fits() compares against maxchar_ and capacity_. write_char and write_ascii call grow and then write inline instead of going through separate slow paths, and write checks fits before it computes the source pointer. The heading clamping and the vector-scan guards elsewhere move toward the same portability goal; they are separate changes.

Tests should check several things: text built from pieces has the same value and kind as joining the pieces in Python; an ASCII span cut from a UCS-2 or UCS-4 str keeps the result ASCII; widening partway through keeps the earlier characters; results equal and hash like ordinary strs; finishing with nothing written gives the empty string; a writer can be reused after finish; and long outputs, with or without an expected length, come out correct.